The adjoint check in the regularizer list test spells out by hand how to probe a forward entry, wrap it in lambdas and compare it with its adjoint. Other operator-list tests need the same check. It should be a short reusable assertion, so these tests stay readable and consistent.

Right now the loop over entries of the forward list f and the adjoint list a builds the check inline. It runs f[k] once on x into a probe matrix to learn the residual's nx and ny. It then hands CheckAdjoint a forward lambda that wraps f[k]'s output in a PlaneStack, and an adjoint lambda that zero-fills an 8 by 6 matrix and adds a[k] of v[0] into it. The 8 by 6 size is written twice, and the whole block would be copied into any other test of an operator list.

I will move this into a helper, CheckEntryAdjoint, next to CheckAdjoint. It takes the two LinearOps and the input PlaneSize. It works out the residual size by running forward on a zero plane of that size, so it no longer depends on the test's x. That only works if an entry's output size depends on the input's size and not its values, which holds for linear stencils like order3y. The zero-filled plane for the adjoint matters because the adjoint adds into it. The test keeps streaming k into the failure message, so a failing entry is still named.